The main window does its own file import. It picks between the workbook and text readers, fills the grid and strips blank rows, and the command-line tool has to repeat the same steps. The results window can only be built from the main window, because it reads the column texts back from that window's fields. The grid view is also set up twice, once in each window. We want one shared way to load a data set into a grid, and a results window that can be given its data and columns directly. Cancelling Open should quietly do nothing.

Today frmMain owns a DataGrid member, m_grid, and builds a DataGridModel that holds a reference to it. Because the model can outlive that member during teardown, the window needs a hand-written destructor. That destructor detaches the model from MSFlexGrid1 and deletes it, and frmResults repeats the same pattern for m_resultsGrid. The importing itself sits in mnuOpen_Click. For the Excel filter it reads the workbook through readWorkbookIsolated into m_globals.WorkbookData, then calls FillGridFromTable and RemoveBlankRows. For the text filter it calls LoadTextFile and then RemoveBlankRows. Each of these three steps is wrapped in its own ResetScope. The CLI includes the same import headers and presumably does the same steps, so two callers share one procedure that neither owns.

My plan is to give the model ownership of its grid. The constructor takes a DataGrid by value and moves it in. Reading goes through grid(), and writing goes through a change() call that takes a lambda, which I expect to wrap the mutation in a single model reset. Once the model owns the grid, neither window needs a destructor. frmMain gets a small dataGrid() accessor over m_model->grid(). The import sequence moves behind one entry point in the import layer, loadDataSet(grid, path, kind), and the CLI can call it too. The window only maps its filter index to a DataKind. I keep that mapping keyed on the dialog's filter, not on the file extension, because that is how the choice works now. I'll say so in a comment so nobody "fixes" it.

One edge case needs a look. Today a filter index that is neither kExcelFilter nor kTextFilter loads nothing. With the new mapping, anything other than Excel becomes Text. The dialog probably offers only those two filters, but I should check that before relying on it. Another change: mnuOpen_Click throws a Failure with DialogCancelled when the user cancels, and that Failure goes through runUnderFailureHandler. I'd rather just return, since cancelling is not an error. The workbook also no longer needs to be parked in m_globals.WorkbookData on this path. I still need to check whether anything else reads that field.

frmResults currently takes a const frmMain& and calls back for xColumnText() to parse the columns itself. That ties the results window to the shell and forces an include of shell/frmMain.h. Corrolate_Click already computes analysisColumns and only tests whether it succeeded. So I'll keep that result and pass it, along with the DataGrid, to the frmResults constructor as a ColumnPair. The two text accessors on frmMain can then go, and MakeGraph_Click reads XColumn and YColumn directly. The grid passed in is a reference to the model's grid, and it has to stay alive while the modal exec() runs. It does, because frmMain outlives the dialog.

The duplicated view setup moves into makeGridView: no edit triggers, hidden vertical header, unclickable header sections. The width logic moves into setColumnWidths, both beside DataGridModel. One small behaviour point: frmResults only set the default section size, but through setColumnWidths it will also set each existing column. That should be harmless. Dialogs, modConstants, modGlobals and modUtils move under ui/, so the includes change in both windows. showInvalidColumns can use the showExclamation helper instead of building the message box by hand.

Tests should pin down the following. Loading by each kind fills the grid and removes blank rows exactly as the old three-step sequence did, for both workbook and text input. Cancelling Open leaves the grid untouched and shows nothing. A change() call produces one model reset, and the view's row and column counts reflect the new grid. frmResults analyses the columns it is handed, without touching the main window. The CLI and the GUI should produce the same grid for the same file.